Two Em384 calibration tests repeat the same long setup: five scripted dialog answers, with No to the carrier-effect question, then running the steps to completion and sending one more horizontal packet. Any change to the calibration dialogs now has to be made in both places. The same cleanup is under way elsewhere: the coefficient-record id mapping is copied in the data-file reader and in the profile redraw. Each of these should be defined once and shared, without changing behaviour. The tests' existing assertions should stay exactly as they are and keep passing.

Both Em384ProcedureTest cases, CalibrationAnsweredNoWritesTheBlockAndSavesWithoutCarrier and CalibrationPositionDecodesToZeroInphase, start the same way. They call PlatformAnswerDialog five times: OK for "CALIBRATION", "Horizontal Calibration", "Instrument Calibration" and "Instrument Calibration Completed", and 2 (No) for "Removing Carrier Effect Calibration". Then they call RunToCompletion with VerticalWords() and HorizontalWords(), and send Packet(HorizontalWords()). After that the two tests check different things. The first checks the procedure and calibration states, the dialog text and the coefficient lines. The second asserts the procedure has ended and then decodes a vertical packet. The setup is identical, and that is the part I want to factor out.

The same problem shows up outside the tests, and I am fixing it there too. The id-to-slot table for coefficient records ('1' to '9', 'A' to 'K') exists twice: as CoefficientTarget in the data-file reader and as CoefficientSlot in the profile redraw. Each copy returns an index that the caller then splits into adCal or adCalB. Moving this into one shared function that returns a pointer to the coefficient removes both copies. It also removes the index-splitting at each call site. In the redraw, both profile functions clear gTraces right after BeginScan, so that reset belongs inside BeginScan.

In the test file, the natural place for the shared setup is a protected member of the fixture, next to RunToCompletion and CoefficientLines. It needs the dialog stubs, and it needs the fixture's own Packet and RunToCompletion. A free function would not have access to those members. One catch: VerticalWords and HorizontalWords are free functions that are currently defined after the class. An inline member function body is looked up as if it sat just after the class definition, so a namespace-scope function declared later is not found. I will move both builders above Em384ProcedureTest. The tests still call them directly, because the second test sends VerticalWords() afterwards, so they stay free functions and do not become members.

The helper must not include SetOldCoefficients. Each test calls that first, and it is a separate precondition, not part of answering the dialogs. Keeping it in the test body keeps the helper limited to the run itself. The first test's comment about step 3 being the completion question now describes what happens at the end of the helper call, so I will keep it on that call. The CalibrationPositionDecodesToZeroInphase test keeps its ASSERT_EQ on nCalProcedureState before the decode. That assertion stops the test if the run did not finish, instead of letting it go on to decode.

No new test is needed, because this is a refactor. What pins it down is that every existing assertion stays unchanged and still holds: nCalProcedureState 0, nEm384CalibrationState 1, the dialog text and coefficient lines, and the zero in-phase decode. The coefficient changes are covered indirectly. Any test that reads 'O' records or checks the redraw against coefficients in force should give the same values. I should still check that the new function's table matches both old copies entry for entry, including the 1, 3, 2, 4 ordering of the carrier slots.